Once the problem log's highest number reaches the field's last number, 9999999, a new report can no longer be numbered, even though the log has plenty of free numbers below it. Reporting should keep working. It should take the highest number + 1 while that fits, and otherwise the nearest free number below. The proposed-number endpoint should offer that same number.

Separately, saving a problem with exactly the values it already holds should write nothing. It should add no history entry and still answer 200 with the problem as it was.

Today the next number for a report is probably the highest + 1. Once 9999999 exists there is nothing above it, so the report is refused as if the log were full. The priority browse shows the same pattern: a highest level of 999 currently counts as "no next number". I want one rule everywhere, in the API, the web report form, the terminal form and Ins on the levels browse. That rule is the highest + 1 if it fits, else the nearest free number below the highest, and a second request goes below again. I could wrap around to the lowest free number instead. I prefer to stay next to the top, because it keeps new reports clustered with the most recent ones. The true "no number left" case should remain only when every number the field can hold is taken.

In the API test I pin the sequence. The proposed number starts at 1120. A typed 9999950 is taken as given, and the next two reports get 9999951 and 9999952. After a report typed as 9999999, the proposal becomes 9999998, and the following reports get 9999998 and then 9999997.

For the unchanged save, a PUT currently writes a history entry even when nothing differs. The comparison should look only at the values a person enters. Number, timeOpened and version are not entered, so I leave them out of the body I send back. The test reads the history file's entry count, sends the problem back unchanged with its version, and expects 200. The response must equal the original GET exactly, including the same version, and the entry count must be unchanged. Changing the priority must then add exactly one entry.

The record-update layer needs to keep detecting when another station has changed the record, even for a no-edit save. I cover that with a separate case there.